How a run ends, and what happens when a callback throws, is decided inside the Win32 window and session classes. It is mixed in with message handling and can't be tested without a window. That logic should live in the platform-independent core, where it can be reused and unit-tested, and behaviour should stay unchanged.

MainWindow::guarded currently wraps the body in a try block. It reports std::exception via events_.run_failed(error.what()) and anything else as "unknown error". The Session class has the same kind of decision logic. It keeps an optional setup failure and an optional outcome, and the first one recorded wins. It posts the quit message once, and falls back to "the message loop ended unexpectedly". None of this depends on Win32, yet it can only be exercised through the window. I am moving the catching into a core run_guarded helper that takes the body and a reporter callback, so guarded shrinks to a forwarding call. Session's bookkeeping goes into a core RunRecord whose calls say whether the outcome was just decided.

Behaviour must hold. The descriptions should still be what() and "unknown error". guarded stays noexcept, so run_guarded must not let the reporter's own exceptions escape in a way that changes that. Tests on run_guarded should pin both catch branches and confirm the reporter is not called on success. Tests on RunRecord should cover first-outcome-wins. They should also cover a held runtime-missing failure being reported as setup_failed when the window later closes. The "message loop" fallback text needs checking against the old message.